When TryReencodeAsJpeg fails partway through writing, for example because the disk fills up, the destination stream keeps the JPEG bytes written so far and has moved position. A failed re-encode should leave the stream as it was: same bytes, same size, same position.

Today TryReencodeAsJpeg writes the JPEG from the stream's position and reports a write error as a reason string. Whatever reached the stream before the error stays there, and the position is left where the write stopped. A real full disk takes part of a write and then fails. TFailingStream hides this: when a write would pass m_limit, it throws without writing anything. So I first make it behave like a full disk, writing the part that fits (when Position() is still below the limit) and then throwing EFileError. Writing the whole JPEG to a memory buffer first and copying it over in one write would not fix the problem, because that single write can still land partly.

The fix is probably for TryReencodeAsJpeg to note the original size and position, and the bytes in the range it will overwrite. On failure it writes those bytes back and cuts the stream to its old size. No stream can shrink yet, so TStream needs a SetSize that cuts or zero-extends and leaves the position alone. TMemoryStream resizes its bytes and rejects a negative size. TFileStream must flush and drop read-ahead before ftruncate, so buffered writes are not lost or left dangling. The offset-based stream gets an empty SetSize.

The test should write eight bytes with a limit of 20 and start at 0, 1 and 3, so the JPEG both overwrites existing bytes and appends past the end. Each case should check that the bytes and the position come back unchanged. An empty stream must end with size 0.